On a non-US keyboard layout, recording a Shift shortcut gives the wrong key. On a German layout, Shift+2 produces '"' and Shift+7 produces '/'. These get read through US shifted symbols and land on the wrong key. They should record as Shift + 2 and Ctrl + Shift + 7. US behaviour must stay as it is.

Today `logicalKey` folds a shifted key back to its unshifted form through `usShiftedSymbols()`, a US-layout table. It falls back to the key at the native scan code, via `usKeyAtScanCode`, only when the resulting key cannot be mapped at all. On a German layout, Shift+2 reports `Key_QuoteDbl`, which the US table turns into the apostrophe key. That maps fine, so the scan-code fallback never runs and the binding names the wrong key. The character that Shift yields depends on the layout, but the scan code is physical.

So when Shift is held and the scan code names a US key that differs from the reported one, I take the scan code's key. The US table stays for when the scan code yields nothing, names the reported key itself, or the key is a letter. Letters A–Z are excluded: Shift only changes their case, and they should keep their own meaning rather than be remapped by place, for example on AZERTY. When the scan code's key equals the reported one, nothing changes. The test rows should pin down German Shift+2 and Ctrl+Shift+7 as 50/55, and US Shift+2 (`Key_At`) still as 2. The test should also check the alt flag.